When the settings file of this computer is a symbolic link, saving settings replaces the link with a plain file. If the link cannot be followed, for example on an unmounted backup disk or after a moved folder, the settings look absent and fresh defaults get written over it. A link to the settings should be written through to its target. A broken link should be left untouched and reported, not mistaken for a new computer.

Today `load` checks `std::filesystem::exists(file_)`, which follows links. A dangling or looping link therefore reads as "nothing stored yet", and the computer starts from empty values. The next `save` hands `file_` itself to `AtomicWrite::write`. Judging from how it stages a temporary and replaces the target, that probably swaps out the link entry, not the file it names. So a working link becomes a detached copy, and a broken one is overwritten with empty defaults while the real settings sit elsewhere. I want one resolver in AtomicWrite, `linkTarget`. It returns the path unchanged when it is not a link, the canonical target when it is, and none when `canonical` fails (dangling, a loop). `FileUserDefaults` then tests existence with `symlink_status`, remembers `brokenLink_`, and warns only when the state becomes broken, using `std::exchange`. It skips reading and never writes while broken: `save` leaves the link alone and reports a failed write.

Callers need a way to tell "unreadable" from "empty". So I add an overriding `readable()` that retries `load` while the link is broken, so mounting the disk heals it without a restart. That requires `readable` on the UserDefaults base, and callers should probably consult it. The same blind spot exists in LinuxFileSystem's `exists` and `writeAtomically` and in the account token check, which should treat a broken token link as offline. Tests should pin down four cases. A dangling link stays a dangling link after `set`. A mended link becomes readable and loads the stored values. A valid link is still a link after a write, with its target changed. A link loop counts as broken.